The shared line editor's row and total computations take their rounding codes and safety option from process-wide values for the current bill or book. Each document kind also carries a pointer to its global line list and a save callback. This means only one bill and one book can be edited or computed at a time. A second open document, a test, or a batch run on another file would silently use the wrong rounding. Computations on a grid should use the rounding of the document that grid shows. Current behaviour for the open document must be unchanged.

Today `RowComputation` reads its quantity, price and amount codes and the safety-apart flag through function pointers on `LineDocumentKind`. For the bill these are lambdas returning `BillQuantityCode`, `BillUnitPriceCode`, `BillAmountCode` and `BillSafetyApart`, and the book has matching `Book*` lambdas. The kind also points at `BillLines`/`BookLines` and at `SaveBillLines`/`SaveBookLines`. So the kind, which should only describe the layout and behaviour of a document type, is tied to the single current document through the globals in currentdocuments. `ComputeRow`, `ComputeShares` and `ComputeTotals` therefore have no way to compute a grid for any other document.

I want the kind to describe only the type: `IsBill`, the columns, `ComputeRowShares` and the sort keys. The per-document values should travel with the computation. I'll pass a `LineRounding` value into `RowComputation`'s constructor and read `rounding_.Quantity`, `.Price`, `.Amount` and `.SafetyApart` in place of the kind's function pointers. The header includes measurementlines for the type. One could keep the pointers and make them take a document argument, but that still binds a static kind to some document store. A plain value handed in by the caller is simpler and works for a grid that is never shown. The line list and the save function move out of the kind for the same reason. Their callers will need to reach them through the document itself, and that still needs a look wherever `kind.Lines` or `kind.SaveLines` is used.

I'll default the rounding argument to `{}`. That lets callers that only ask `IsRowBlank`/`IsRowUsed` skip it. The risk is a caller that does compute but forgets to pass the real rounding: it will round with whatever a default `LineRounding` holds, without any error. So I must check every `RowComputation` built for `ComputeRow`, `ComputeShares` or `ComputeTotals` and make sure it gets `RoundingOf` its document. The economy helpers `WriteEconomyTotalRow` and `WriteEconomySummaryRows` gain a rounding parameter. The bill summary's recalculation now takes a `LineDocument` or an explicit rounding. The global-backed convenience wrappers for the bill summary go away, so their callers must pass a path, a summary, or both instead.

Tests should build a grid with two different roundings and check that `ComputeRow` formats quantity and amount by the codes passed in, not by any global. They should also check that `ComputeTotals` honours `SafetyApart` per call, and that `RecalculateBillSummary` with an explicit rounding matches the totals for the open bill.